The flat painter's control subclass does costly work on nearly every message a control receives. That includes the messages a skin sends down while it paints. Each one means a window-property lookup and state stepping even when the flat look stays the same. Messages that leave the control's state and look unchanged should be dismissed cheaply.

Right now TControlSubClass::Handle checks GetPropW for the drawn-whole property on every message that gets past WM_DESTROY/WM_NCDESTROY. Each check is a trip to the window manager. After that, UpdateState(hwnd, msg, wParam) maps the message to a ControlEvent and steps the flags. It also smuggles the mouse-enter case in as a fake WM_MOUSEHOVER. Most messages change nothing, so this is wasted work, and while a skin paints it happens over and over. My plan is to work out the ControlEvent once, up front. I'll add a Matters check that steps a copy of the flags through StepControlState. It returns true if a repaint is asked for or the flags change. I'll split Flags() and Facts(hwnd) out so Matters and UpdateState share them. UpdateState will take the ControlEvent directly, and that removes the WM_MOUSEHOVER trick.

Order matters here. WM_MOUSELEAVE has to clear tracking_ before the early return so the next WM_MOUSEMOVE still counts as entering. That entering move must skip the filter. The header needs ControlState.h for the event and flag types. Facts still calls IsWindowEnabled, and GetWindowLongPtrW for the framed kinds, so the early exit is cheaper but not free; that probably still beats GetPropW plus the full update. A test should check that each real change still reaches the screen once, including when the flat painter sits under a skin.